When a tree of model nodes is taken apart, it cannot tell nodes that an owner may still put into a tree from nodes that nothing will use again, so every node loses its links. The scripting layer works around this with its own release step and a lookup from a model node back to the object that owns it. I want the model layer itself to take a tree apart while leaving the subtree of each still-owned node whole. Deep trees should not cause trouble, and a copied node must never inherit its source's owned state.

Today takeTreeApart gathers every node below the given one through traverseNodePtrs. It takes the top node out of its parent's children, then calls clearLinks on every gathered node and drops the references in order. It has no way to spare a branch. So the scripting layer keeps a separate releaseTree and a static findObject that maps a model node to its live wrapper object, and detaches the owned branches before anything is cleared. That splits one rule across two layers and needs a lookup on every node.

I'll put the knowledge on the model node: a flag an owner sets for as long as it holds the node and may still insert it. takeTreeApart then walks breadth-first with an index over a growing vector, so it stays iterative. A child whose flag is set goes into a kept list and is not descended into. Each kept node has only its parent and sibling links cut, so it leaves with its children intact. The remaining nodes are cleared in full. Both lists hold references until every link has changed, so no node ends halfway and releases its neighbours mid-walk. The top node is always taken apart, even if it is flagged. The cost is linear in the nodes that lose their links, which is cheaper than a per-node callback or a registry lookup.

The defaulted copy constructor would copy the flag, so a clone could wrongly keep its subtree. I'll write the copy constructor by hand and leave the flag out. On the scripting side, the Node object probably sets and clears the flag, and the findObject and releaseTree users need updating. A test should check that the flag is set while the object lives and cleared after it ends, that a clone never has it, and that a kept subtree survives takeTreeApart.